Plain text handed to a JSON object's members, whether appended to a list or written into an existing item, is placed into the object's script engine as a quoted script literal. Text holding a quote, a carriage return, or a quote right after a stray high byte such as 0x80 does not reliably stay inside that literal. It can end the literal early and change the document beyond the one member being written. Such unquotable values should be refused, leaving the document exactly as it was, so that callers can trust a failed write changed nothing.

The object keeps its data inside a script engine, and a plain text value reaches it as a single-quoted literal. The existing tests already expect "it's" and "two\nlines" to be refused when they are not marked as expressions, and the document to stay unchanged. A carriage return is not refused the same way, although it also breaks a literal. How the quote check meets the byte decoding also needs a look. The engine's decoder treats 0x80 as a character of its own. It treats a lead byte that has no valid second byte after it as a lone "?". So a quote following such a byte has to be judged by where characters actually start, not by the byte before it. A backslash stored in a member also reaches a sub-document's parse as the start of an escape sequence. The current test for get_object records that, expecting "C:\new" to come back holding a newline.

I want the unquoted path to refuse any value holding a quote, CR or LF. Quoting the value more cleverly per call site is not the way, because the rule should be one check that append, set_item and set all share. Escaping has to follow the decoder's idea of character boundaries, so stray high bytes never swallow an escape. The sub-document test that pins the backslash-as-escape behaviour no longer describes what I want, so it goes.

The tests should cover append with "two\rlines", with a value that closes the literal and assigns to the engine's document, and with the same value after 0x80 with the other flag set. Each must fail and leave the JSON as it was. set_item on a short list should refuse a quote-laden value and one ending in "\r", and to_json should be unchanged afterwards. Another test file adds a randomized byte check against the decoder's reading of each value.